When saved settings have the frame timing in milliseconds (SpeedInHz 0), starting the program and then opening the Options page corrupts the timing. The stored reading speed and frame period get mixed up, and the wrong values are saved on exit. Opening Options should be harmless: after a start and a visit to the page, the stored speed and frame period should be unchanged, the page should show them in Hz under the Hz label, and this should hold on every later start.

In BQELunit::StartUp the language is applied first, while SpeedInHz still holds the stored value. The comment there says the captions are deliberately made in the stored unit, and only after that does SpeedInHz become 1. So with stored settings in ms, the Options page is probably first filled in ms, with the ms label and the frame period in the edit. The code then treats the timing as Hz, so the first read-back of the page on PageControlChange takes that frame period as the speed. My fix is to set SpeedInHz = 1 before ApplyLanguage. The first filling then already uses Hz and matches what the rest of the code expects. The other option is converting the page's contents after the switch, but that only adds a second path that can drift out of sync with the first.

The test should build a unit whose destructor saves ReadingSpeed 33, FramePeriod 30 and SpeedInHz 0. Then, across two starts so that the saved result is read back too, it should check that FramePeriodLabel shows the Hz text (GetUiText 42). It should switch to OptionsPage and back to TextPage, calling PageControlChange each time. Finally it should expect speed 33, period 30, ReparseNeeded false and FramePeriodEdit showing 33. The fixture will need the Edit and PageControl headers.